When someone on the main room screen asks to open a new account for a room, nothing happens. The request is silently discarded. It should bring up the new-account window, filled from the request, so staff can actually open accounts from the board.

Right now TFrm_Principal::openNovaConta takes a stay::NovaContaRequest and does nothing with it. Its body is empty, so the board's new-account action is a dead end. The neighbouring openLimpesa and openConta handlers are stubs too. They only restart Timer1, and the comment explains that those windows are not part of the program yet. The new-account window now exists, so that reasoning no longer applies to openNovaConta. I want to forward the request to app_.frm_novaCOnta->open(r), the same way openLogin reaches app_.fRM_SENHA. That means including the form's header, stay/Tfrm_novaCOnta.h.

One open question is whether Timer1 needs restarting here like the stubs do. Probably the new form or its closing path should handle re-arming the board's clock, and I still need to check that. I also need to confirm that the app object really owns frm_novaCOnta and creates it before the board can fire this handler. A test should check that triggering a new-account request opens the form with the same request data.